The engine writes round files into the log folder, but it has nowhere to put the position protocols. It also has no way to tell the operator when writing a round, game or subject file fails. Today such failures go unnoticed. The dates and times in these files come from no clock that tests can fix. I want the engine to know the second protocol folder and to show file failures through the server's dialogs. The file timestamps should come from a clock that tests can replace.

Right now the Engine holds only grafikDir and logDir. The threading comment says both are set once before the network thread starts. ServerApp::Start fills them from options_.workDir. It also builds networkMessages_, a CrossThreadMessages that reaches dialogs_ under state_.lock, but the engine never receives it. So code that writes files on the network thread can neither place the position protocols in their own folder nor report a failure to the operator. I add log2Dir next to logDir and set it to workDir/"log2" in Start. That folder probably also needs creating wherever CreateWorkingFolders makes the others, which I still need to check. I add a MessageSink pointer named messageBoxes. It is null by default so tests show nothing, and Start assigns networkMessages_.get() before the network thread is built. A raw pointer fits here because the engine does not own the sink. Both objects live for the app's lifetime, but the shutdown order still needs a look.

For timestamps I add localClock, a std::function<LocalTime()> that defaults to CurrentLocalTime. Tests can then put in a fixed date, just as they already replace randomSource. I extend the comment so that log2Dir, messageBoxes and localClock are set once before the network thread starts. It also notes that mirrorStores belong to the network thread. Tests should pin down the exact file contents under a fixed clock, and that a write failure reaches a recording sink.